When a plot window opens, the ratio cursor is drawn a little below the top of its scroll bar, and its box reads 0.99. The bar's own value, however, stays at the top, as the design requires. So the first arrow key, Page key or click on the bar's arrows or track moves from the top of the bar, not from where the cursor visibly stands, and the cursor jumps. Screen readers also report the bar's value instead of what the box shows.

Until the cursor first moves, keyboard and mouse steps should start from where it is drawn. A coarse step should land on the coarse-step grid. Assistive technology should hear the box's reading, with the decimals the box shows.

Today `ScrollBar` knows only its value. `placeOpeningCursor` puts the ratio cursor at `graph::OpeningRatioCursor` and writes 0.99 into the readout, but it leaves the bar at its top. Every step the base `QScrollBar` takes starts from that top value, and the accessible interface reads `cursor->value()`. I don't want to move the bar's value itself, because the design keeps it at the top. Instead the bar will remember a held position and the decimals that go with it, set through `holdAt`, and use it until the first real move. Connecting `valueChanged` to a reset means any change of value that is not signal-blocked drops the hold, whether from a drag, code or a step. The accessible interface can then report the held reading through `spokenNumber` with the held decimals, and give a step size of ten to the minus decimals.

For keys, I override `event` rather than `keyPressEvent`. That way I can move the value to the held position before the base class handles the key. The move happens under a `QSignalBlocker`, so listeners see only the final step, and I reset the hold myself. Page keys first snap to the `m_coarseStep` grid. Moving toward the maximum, or already on the grid, I take the grid point below. Otherwise I take the one above. The base page step should then land on the grid beyond the cursor in the key's direction, probably only if the page step equals the coarse step, which I need to check. Direction depends on `invertedControls()`, which is set for vertical bars. The division truncates toward zero, so negative ranges would need a look.

Mouse clicks on the arrows or the track arrive through `actionTriggered`, after the slider position has been changed but before the value is. So I shift the slider position by the same offset from the held position. To-minimum and to-maximum actions keep their target. Drags (`SliderMove`) and no-action triggers leave the hold alone until `valueChanged` clears it.

Tests should check:
- arrow keys, page keys in both directions, and Home/End, starting from the held position;
- a click on the track;
- a drag;
- the accessible value before and after the first move.